The home screen's notice card and the new-game sheet's term card should both rest at the bottom of their column, 12 in from every edge with room for the card's shadow. Each view works out this spot itself, and the two have already drifted apart in how they pick the card's height. One shared rule is wanted, so the cards line up and stay in step.

In HomeView::place, the notice's rectangle is built by hand. It takes the frame, insets it by 12 less SatinPanel::shadowMargins, and bottom-aligns the card. For the height it calls heightForWidth twice and keeps the result only if it is above zero, falling back to sizeHint. NewGameSheet::place does the same inset but asks hasHeightForWidth instead. The two rules can disagree: a card that has height-for-width but answers zero or less gets sizeHint in one view and that answer in the other.

I'll move the computation into one free function, restingAtBottom, next to LobbyLayer, since both callers hand the result to a layer's place. I'll use the hasHeightForWidth guard, which is what Qt's own contract describes. The layer file then needs the SatinPanel include, and HomeView's own include of it probably becomes unused and needs a check. A test should pin the returned rectangle's left edge, width, bottom edge and height for a card with height-for-width and for one without.